Every plot test's teardown runs gscheck on each .ps file it wrote. The shuffled pass writes the same files that the single tests have already checked, so it repeats that slow work for nothing. That pass should be able to skip the check while the single tests keep it.

Today PlotTest::TearDown closes any open output, resets screenout to std::cout, and then walks the test directory, calling EXPECT_EQ(gscheck(path), "") on every file with a .ps extension. The shuffled pass produces the same plot files the single tests already validate, so running gscheck again there only repeats the work. The test runner can set an environment variable for that pass, so TearDown can read TEST_SKIP_GSCHECK with std::getenv (which needs <cstdlib>). It only cares whether the variable is set, not what value it has.

I read the variable once per TearDown and fold it into the existing continue condition inside the loop. The directory is still iterated but nothing is checked, and resetplotting still runs afterwards either way. The header comment on TearDown needs to mention the variable. A test should confirm that gscheck still runs when the variable is unset, and that a bad .ps file does not cause a failure when it is set.